Several chart and plot window sources each carry their own private copies of the same small helpers that turn our colour and rectangle types into Qt ones and back. The copies differ in name (one file calls the colour converter something different from the others) and in how they build the rectangle, so a reader has to check each one to trust it. I want a single shared set of these conversions used by every drawing window, with identical drawing output, so that a fix or change to the mapping happens in one place.

Right now this file defines, in its anonymous namespace, ToColour from Rgb to QColor, ToRgb from QColor back to Rgb, and ToQRect from ChartRect to QRect. The other drawing sources repeat the same idea: some name the colour helper ToQColor, one keeps only ToRgb and builds a QColor by hand in MarkedTextColour, another keeps only ToQRect. The pieces are copied rather than shared, and the names have drifted.

The two rectangle forms look different but agree. This file and the other phase file build the rectangle from the corner points (left, top) and (right - 1, bottom - 1). Because a QRect's bottom-right corner is inclusive, that gives a width of right - left and a height of bottom - top. That matches the form used elsewhere, which passes left, top, right - left and bottom - top. So ChartRect is exclusive on the right and bottom, and one shared ToQRect can serve every caller without moving a pixel. I will write the shared version in one of these two forms and check it against both.

I plan to put the helpers in a window-level header that every drawing source includes, and to use ToQColor as the one colour name, since most files already use it. In this file that means renaming the calls in LinePen, PaintGround and the temperature axis pen in PaintTemperature from ToColour to ToQColor. In the bench view, MarkedTextColour can then call ToQColor directly. The helpers are defined in a header, so they have to be inline to avoid duplicate definitions at link time. I also have to remove every local copy. A copy left in an anonymous namespace next to the included one would make the calls ambiguous, so each file that includes the new header must lose its own version. There may be other sources with the same copies that still need a look.

A test should pin down the conversions themselves. An Rgb should map to a QColor with the same red, green and blue, and back again unchanged. A ChartRect with given left, top, right and bottom should produce a QRect whose left and top match, whose width is right - left and height is bottom - top, and whose right() and bottom() are right - 1 and bottom - 1. That locks in the exclusive edge that all the callers rely on.